The program file header and the generator settings declare the same eleven fields twice. Loading a program copies them over one at a time, so a setting added to one side can be silently missed on the other. The wish is that a program's header settings reach the generator as one unit, with a single definition of those fields. File format and behaviour stay the same.

Right now applyProgram in FrequencyManagerPanel copies VolLeft, VolRight, LeftOn, RightOn, ExtendedHardware, WaveType, Phase, Gating, SortMode, LeftEqualsRight and RecordSession one by one from the ProgramHeader into GeneratorSettings. The cause is that ProgramHeader is its own struct that only matches the generator's fields by name. My plan is to move those eleven fields into a ProgramSettings struct that GeneratorSettings derives from. The program file data will hold one as its header, and applyProgram becomes a single assignment to the base-class slice. I prefer that to keeping the two structs and writing a conversion function, which would just move the same field list somewhere else. The defaults ("0.5" volumes, SortMode 2, RecordSession 1) have to live in ProgramSettings so that defaultProgram still writes the same bytes. The slice assignment must touch only the base part and leave the generator-only fields alone; GeneratorSettings probably needs a check for that.

The program file reader and writer can then walk a table of member pointers in file order rather than naming each line twice. The program file header now includes GeneratorSettings.h in place of its forward declaration. A test should pin the default bytes. It should also round-trip a header in which every line differs from the default, comparing the parsed ProgramSettings (so it needs operator==) and the rewritten bytes, with an empty notice. The existing tests, where Load refuses a bad volume or gating and start-up falls back to the default, should be kept, possibly as a table.